When an archive has folders inside it, only the files at its top are shown. Everything deeper is skipped with a note that only the top folder is shown. A pack that sorts its art or texts into subfolders therefore loses most of its contents. Every file in every folder of the pack should appear in the one flat listing and open from it. Each file needs a DOS name of its own, even when two folders hold files with the same name. Files at the top should keep the names they get today. No deeper file may take the catalogue's or the playlist's name, so a folder's own list never stands in for the pack's.

Today `MakeDosNames` takes bare host names, sorts them with `NameBefore`, and hands out names in two passes. An 8.3 name first claims its upper-case form if that form is still free. Every other name then gets an alias from `ShortNameWhere`, which checks against the `taken` set and uses a shared `next_number` map. The pack code strips the common folder and skips any entry that still has a slash, which is why nested files never reach this function. Once those files are kept, the names passed in become paths, and several can share a last part, for example three README.TXT files.

I will keep the two-pass logic but run it per group, in a helper that names each path by its last part and keys the result by the full path. The top-level paths go first and are sorted exactly as before, so their names stay as they are now. Next I mark the `top_only` names as taken in upper case. The deeper paths come last, sorted in path order. `taken` and `next_number` are shared across both groups, so a deeper README.TXT becomes README~1.TXT and then README~2.TXT instead of clashing. I considered sorting all the paths together. I rejected it because a nested 8.3 name could then take a name that a top file would otherwise have claimed, which would change the current names. `MakeDosNames` becomes the flat case with an empty `top_only`, so its callers behave as before. A deeper file that is literally named like the catalogue becomes an alias and is treated as an ordinary file. A top file with that name still keeps it.

The pack side needs its own changes. It must stop skipping nested entries. It must also provide a function that builds these names with the catalogue and playlist file names reserved, and both callers that used `MakeDosNames(PackNames(...))` have to switch to it. Tests should pin down several things: the listing shows README.TXT, README~1.TXT and README~2.TXT for the three same-named files, and DEEP.TXT for the deeply nested one. Each name must open its own file's bytes. A folder's own catalogue must not be read as the pack's.